Each of our command-line tools (trcedit, trc2pcap, splicetrc, trcinfo) carries its own copy of the same startup and shutdown routine: install signal handlers, raise the open-file limit, parse arguments, turn the parse result into an exit code, run the work, clean up, and end by the interrupting signal if one came in. The copies have already drifted. trcinfo catches exceptions and the others don't, and trcinfo skips the file-limit step. I want every tool to start, fail and stop in the same way, with the shared behaviour kept in one place.

Today trcedit's main installs signal handlers and raises the open-file limit itself. It switches on an EditParse value from parseEditArguments, builds an EditRun on the stack, runs openAllInputs, prepareOutput and editRecords, and prints a summary on success. It then always calls cleanUp and finally calls cli::endBySignal when interruptedBy() is non-zero. trc2pcap and splicetrc repeat this almost word for word. trcinfo differs: it has its own exception handler and does not raise the file limit.

I am lifting that sequence into a shared cli::Program base with parse, run, cleanUp and stoppedBy hooks, plus a cli::runProgram(name, program, argc, argv) driver that owns the common steps. For trcedit that means parseEditArguments now returns the shared cli::ParseOutcome, and it moves onto a common option parser. Otherwise the tool would keep a private enum that the driver would have to translate. The EditRun becomes a unique_ptr built inside run(), so cleanUp() and stoppedBy() can be called safely when parsing failed and no run exists. In that case they do nothing or return 0.

Edge cases: after a partial failure, cleanUp must still run, so the driver has to call it no matter what run() returns. The singular or plural "file"/"files" wording of the summary stays as it is. A test should pin down the exit codes: 0 for usage, -1 for a parse error, -1 for a failed run, 0 on success. It should also check that an interrupted run still cleans up its output before ending by the signal. I should also check that the driver's exception handling and file-limit step behave sensibly for all four tools.